When no desktop secret service is running, the remote login's access token is written to an owner-only file in the user's home, so it stays on disk in clear text across restarts. The token should never reach any file in that case. It should live only in the running process's memory, be gone on the next start so the user signs in again, and any token file left by an earlier version should be deleted. When a secret service is available it must still be preferred, including when the store is created from a worker thread.

Today `createPreferencesStore()` returns an `OwnerOnlyFilePreferencesStore` when `DBUS_SESSION_BUS_ADDRESS` is unset. Its file lives under the home directory and has no group or other read bits. The current test only pins that down: the path starts with the home path and the permission mask is empty. File permissions still leave the token readable by anything running as the user, and readable after the process ends. Tightening the mode further or scrambling the file would not help much, because whatever unlocks it would sit right next to it. So I want the fallback to keep the token in memory only and accept that a restart means a fresh sign-in.

The fallback becomes an in-memory store. Creating it also deletes the old clear-text preferences file, so upgraded installs don't keep a stale token lying around. The test should write such a legacy file containing a token and then create the store. It should check that the file is gone and that the store does not pick up the old token. After a set, a get on the same instance must return the value. A scan of the home directory must find no file containing the token. A second, freshly created store must return nothing, which is what a restart looks like. Remove must still clear the value. The secret-service case keeps its worker-thread creation and write. Its "must be preferred" assertion now has to check that the result is not the memory-only store.

Other tests build the file store directly. The auth repository tests and the remote client tests would switch to the in-memory store. The remote client tests' `tokenFileIsOwnerOnly` check goes away along with its `stat` include. The service wiring test `preferencesFileIsOwnerOnly` also has no subject left. I should look for any remaining references to `filePath()` or the old class name.